The test helpers for temporary folders and zip archives sit under the foundation test directory, split across two namespaces, and are included by their full tests path. That makes them awkward to share with other test suites. Tests also compare engine results against bare numbers like 1 and -110, which hide what each check expects.

The localization test includes temp_folder.h and zip_writer.h through "tests/engine/foundation/...". It uses test_files::TempFolder with a lowercase path() accessor and test_zip::WriteFile and Build. It also asserts that AddFolder returns 1. The helpers are being moved into a shared support location under one test_support namespace, and the accessor is renamed to Path() to match the engine's method naming. So this test must switch to the "support/..." includes, the new namespace and Path(). The same edit is needed in the file system, repository and zip archive tests, which pull in the same headers. The build's include path probably needs to reach the support directory, and I still need to check that.

I am replacing the literal 1 with the named kResultOk the engine exposes, and -110 in the repository test with kResultAlreadyRegistered. That way a failing assertion reads as intent, not as a magic code. I am not adding compatibility aliases for the old namespaces, because mixed spellings would linger. The test's behaviour does not change: it builds an encrypted archive holding strings.xml with password "pw", registers the folder and loads the document.